A history, log or journal that stands in the written form, but whose form was never kept, goes unrecognised when it is too small to pay for checking on several threads. Today such small files never get their form found or presumed. Small files should be recognisable in that form too, when the caller asks for it, so that they get the same treatment as large ones.

Right now formFound() hands the bytes to InParts::lookAt with kLeastPart, and that call yields nothing for a history too small to split into parts. formPresumed() returns nothing early whenever InParts::inParts says the bytes would not be checked in parts. So a small history ends up with no form either way, even when its records are in the written form. I want formFound() to take a `small` flag and pass it through to lookAt, which will probably check small input in a single part when the flag is set. formPresumed() should lose its inParts guard and judge by the first record alone, so it agrees with formFound() at any size.

The sibling log and journal finders need the same change, and so does the WrittenForm::orFound caller, whose formFound lambda now takes the flag. The comments should stop saying "would not check in parts". An empty history, or one with no newline, still gives an empty first part. Tests should check that a small written-form history is found when `small` is set and not found when it is unset, and that formPresumed() now gives a form for a small history whose first record is formed.